The paint fuzzer sets its own copy of the slate-gray style colours: grid, panel, and every system colour white. It should draw with exactly the colours the shipped YornSlateGray style gives the paint rule, so it cannot drift from the window, the paint verb and the tests.

Today the fuzzer builds its paint context by hand. It writes scGrid as 0x00625A4B and scPanel as 0x004F4741, then fills the whole systemColors array with white. The paint verb's YornSlateGrayColors, the unit tests' SlateGray helper and the window's style each keep a separate copy of the same style. These copies already differ: the verb sets only the inactive-caption-text slot to white, while the fuzzer whitens every slot. Any retune of the style would leave the fuzzer on stale colours. The style now comes from one table, YornSlateGray(), whose PaintColors() gives the StyleColors that the paint rule reads. The other callers switch to it, so the fuzzer should too. I need one new include, VisualStyleTable.h, and one assignment.

I could keep the literals and just correct them, but they would drift again. One edge: system colours that the table does not set probably no longer come out white. That should not matter, because the fuzzer looks for crashes and not for particular colours. The window test windowStyleIsTheCarriedTable already checks that the table and StyleManager resolve to the same colours.